At startup, the faces the application carries are registered only when the first window or box is built. That registration lies on the path to the first visible window and delays it. The carried faces should be ready by then without slowing the first window down.

Right now main constructs a FontListReader after QApplication. Its helper thread only calls QFontDatabase::families() to read the system font list. The embedded faces are registered later, when the first window or box is built, so that work sits on the main thread in front of first paint. Since the reader thread already warms the font database, I can have it call RegisterEmbeddedFaces() right after families(). Qt's lock on the font database makes a text that needs fonts sooner simply wait for both. That lets me drop the separate step at first-window time and avoids a second thread.

I also call UseOwnFontConfiguration() before QApplication is constructed, because font configuration setup probably has to be in place before Qt initialises its platform fonts. I still need to check that the old registration call at window build is removed, and that RegisterEmbeddedFaces is safe to run off the main thread. The comments in main and in the reader's header change to say that both jobs run on the thread. A test should confirm that the carried families appear in QFontDatabase once the first window exists.